Scanning a large set of audio files is slow because the scan command analyses one file at a time, even on machines with many processors. The scan should analyse several files at once and by default use all available processors. Users also need a way to set how many files run in parallel, as `-j N` or `--jobs N`. Parallel runs must produce exactly the same output, in the same order as the inputs, whatever the job count, and a count of zero must be refused as a usage error.

Today the scan command walks `inputs` in a plain loop. For each file it updates the progress line, builds a failure result for an unreadable input or calls `AnalyseFile`, sets the exit status on error and hands the result to the writer. All the parallelism belongs in a helper that analyses files concurrently but delivers results through a callback in input order, so the writer, progress line and status logic stay sequential. In this options file my job is the setting. I am adding a `jobs` field to `Options`, defaulting to `std::thread::hardware_concurrency()`, clamped to at least 1 with `std::max(1u, …)` because that call may return 0 when the count is unknown.

The parser takes the value through `ParseCount`, like the other numeric flags. I am not reusing the generic `count` helper because zero has to be rejected with its own message saying the number of threads must be 1 or more. I give the lambda both spellings in the valued-option table, `-j` and `--jobs`, and add a line to `HelpText` that states the processor-count default. The field in the header defaults to 1 so that code building `Options` without parsing stays serial.

A test should run the same argument list with `-j` set to 1, 2 and 5 and require identical JSON output. The list is every fixture repeated three times so the threads overtake each other, plus a nonexistent path so the error path is exercised with exit status 1. It should also check that `-j 0` returns usage status 2.